If the settings dialog's OK comes while a terminal job runs, such as a read-out of every terminal or a download, today the port is reopened and the module start-up begins at once. That breaks the job's exchange with its terminal. The new settings and the start-up the OK asks for should take effect only after the job has ended, and neither should be lost.

Today EistelLaden closes and reopens the port at once, even while terminalauftragLaeuft() is true. That cuts into the job's dialogue with its terminal, possibly at 2400 baud in the middle of an image transfer. startUpNeu likewise starts Timer2 at once, so its frames mix with the job's exchange and the job's answers would stop it. My plan is to defer both. If a job is running, EistelLaden records that settings are still pending, and startUpNeu sets startUpUnterbrochen_ and returns. When the job resumes the module, AbfrageFortsetzen calls a new nachDemAuftrag if settings are pending.

I don't act inside the resume itself. nachDemAuftrag posts a callLater(0), so the check runs after the handler that is running now has finished. By then the job that resumed the module has ended. If the callback finds a job still running, it does nothing, because that job's own resume looks again later. The callback applies pending settings first and then the interrupted start-up. Only one call is posted at a time. The call's id needs cancelling in programmEndet and in the destructor.

A test should press OK while a read-out of every terminal or a download waits for a PIN and while it waits for an answer. It should check that the OK sends nothing at once, that every terminal is still read or sent, and that the start-up frame comes after the resume frame.